The Windows folder and file code unwraps every fallible call by hand: it calls, checks for failure, returns the error, and then reaches into the result through `*` or `->`. This boilerplate makes each function about twice as long as its logic and repeats the error-forwarding pattern everywhere. It also uses a different style from other modules that already lean on the project's early-return helper. I want these functions to read as a straight sequence of steps, with unchanged behaviour: the same errors, the same checks and the same handles kept or reopened.

Right now each function in this file, such as `keep_folder`, `open_file`, `Dir::open`, `Dir::open_folder`, `make_folder`, `rename`, `remove_file` and `remove_folder`, holds an `std::expected` in a local. It tests it with `if (!x) return std::unexpected(x.error());` and then works through `x->native()` or `std::move(*x)`. The actual rules are few: a link is rejected with `nt::link_at_name()`, a non-folder gets ENOTDIR, `remove_file` refuses a folder with EISDIR, and `remove_folder` treats a link as ENOTDIR. Those rules are lost among the unwrapping lines. The project already has a `TSM_TRY` early-return helper. What it lacks is a form that unwraps a value into a named local, so every call site that needs the value keeps it in a separate local and reaches into it through `*` or `->`.

I'll use `TSM_TRY_ASSIGN(decl, expr)` from "common/try.hpp". It evaluates the expression, returns its error on failure, and otherwise binds the value to the declaration. It has to accept `const auto facts` as well as `auto file`. The value has to be moved out of the expected, because `File` is a move-only handle owner and `Dir(std::move(folder), path)` needs to take it. Where only success matters, as in `make_folder`, plain `TSM_TRY` on the call is enough. The opened handle then lives only for that statement, not until the function returns. That is harmless, because the old local was dropped at return anyway with nothing in between.

The code hints at another approach: chaining with `and_then` and `transform`. I'm not taking it. The functions interleave early returns that don't come from an expected, such as the `is_link`, `is_folder` and reparse-point checks. Lambdas would bury those rules more deeply than the current `if` lines do. A macro keeps the body flat and reads the same way in every caller.

Some spots have to stay hand-written. `Dir::open_folder` inspects `opened.error()` before it gives up, so its first step remains a manual branch; only the later `keep_folder` call becomes `TSM_TRY_ASSIGN`. The same holds in the shared code for `create_folder`, where EEXIST is tolerated. I also need to watch the error type. In places like `walk` and `prepare_target`, an IoError-returning call feeds into a function that returns `FsxError`. The macro probably has to forward the error through `std::unexpected` so that any existing conversion still applies, not copy the expected as it is.

The same rewrite applies to the sibling files that open paths and files. These are `open_regular_at`, `final_path`, `hard_link`, `sync_folder` and `set_file_mode`, the shared `create_folders`, `read_to_end` and `copy_from`, and the install code. The install code still includes "base/try.hpp" and uses the old `TSM_TRY(variable)` then `*variable` idiom, and its include must move to "common/try.hpp". Each file that starts using the macros needs that include. I should also check the rest of the project for other users of the old header path before I retire it.

Behaviour should be identical, so the tests should pin the error paths. `Dir::open` on a regular file must give ENOTDIR. `remove_file` on a folder must give EISDIR and leave the folder in place. `remove_folder` on a link to a folder must give ENOTDIR. A missing name must surface the original open error unchanged. A case through `open_folder` on a reparse point should still reopen it. A compile-level check that the macro works with `const auto` and move-only values would catch misuse early.